The page server's accept loop in Server::Serve hands each accepted connection to a detached thread. If the system refuses to create another thread, for example because of resource limits under heavy load, std::thread throws. Nothing catches that exception, so the whole server goes down and clients_ stays incremented. The server should instead turn away only that one connection, closing its socket and keeping the client count accurate, and keep accepting. The long lines in this file should also be rewrapped to fit the narrower line width now used elsewhere in the project.

Right now Server::Serve loops on accept4. It retries on EINTR and ECONNABORTED, and it sleeps 100 milliseconds on EMFILE or ENFILE before retrying. Any other accept error ends the loop. After a successful accept it increments clients_ and starts a std::thread that runs HandleClient(fd, name), closes fd, decrements clients_, and is then detached. The only step that gives the descriptor back and undoes the increment is the last part of that lambda. If the std::thread constructor fails, the lambda never runs.

The constructor reports a failure to start a thread by throwing std::system_error. Inside Serve nothing catches it, so the exception leaves the accept loop. The caller probably doesn't expect that, and in a detached serving thread it would likely reach std::terminate. Even if something further up did catch it, the fd would leak and clients_ would stay one too high. If clients_ feeds the connection-limit check just above, which the `continue` before `++clients_` suggests, each such failure would permanently shrink the server's capacity.

The fix is to wrap the creation and detaching of the thread in a try block and catch std::system_error. In the handler I close fd and decrement clients_, which is exactly the cleanup the lambda would have done, and then the loop moves on to the next accept. I catch std::system_error specifically and nothing broader, because that is what std::thread documents for this failure. Once construction has succeeded, detach() on a joinable thread shouldn't throw, so wrapping it too does no harm. I considered moving `++clients_` so it happens only after the thread starts. I rejected that because the lambda could then decrement before the increment runs, and the counter could briefly go negative. Incrementing first and rolling back on failure keeps the count consistent. The client gets no reply page. Its connection just closes, which matches the comment that it is turned away while the server goes on. This needs `<system_error>` included explicitly rather than relying on `<thread>` to pull it in.

The rest of this file's changes only rewrap lines over the new width: the count computation in BuildReply, the EMFILE sleep, the JSON assembly in Answer, and the CompilePageSource call. Those are formatting only, and the generated JSON text has to stay byte-for-byte the same. The other files in the project are being reflowed the same way, so this file should follow the same width and not end up as the odd one out.

Thread-creation failure is hard to trigger in a unit test. One option is to lower RLIMIT_NPROC or the thread limit in a child process, accept a connection while it is starved, and then check two things: that connection gets closed, and after the limit is raised again a new client still gets a normal page reply. Short of that, the existing page server tests should still pass unchanged, which shows the reflowed Answer output and the reply framing didn't change.